Three windows (the show page, the instant poll, and the editor main window) each carry their own copy of the same "make the controls on first showing" logic: a visibility override, a built-once flag and a public build function. Consolidate this duplicated behaviour so it lives in one place and each window only describes its controls.

Today TFshow, TFdirektvote and TFMain each override setVisible. When visible is true it calls buildControls, then forwards to the base class's setVisible. buildControls guards itself with m_controlsBuilt so it runs once. The copies are identical apart from the base class: QWidget for two, QMainWindow for TFMain. I want one template, ControlsOnFirstShowing<Base>, in a shared header. It owns the override, the flag and the call to the base's setVisible. Each window then derives from it and overrides a protected makeControls that only builds widgets.

A template, not a plain QWidget subclass, is needed because TFMain must stay a QMainWindow. The constructors change to pass the parent into the template. The public buildControls goes away. Any caller that built controls early, before showing, still needs a look, and probably needs a public way to force the build through the template. Tests should pin down three things: the controls exist once the window is first shown, a second show does not build them again, and hiding does not trigger the build.